When a probe runs an outside command under a time limit, no other thread can tell that the command is running, which program it is, what its limit is or when its deadline falls. A probe that seems stuck on a routing client therefore cannot be explained. I want a caller to be able to pass something into the timed run and read from it, from another thread, what is under way. It should show the run from its start until it ends, however it ends, and show nothing for a run that never started.

Today `run_with_timeout` takes an options struct with a `.children` list, which probably exists so that children can be tracked and killed. Nothing in it reports what is running. I am adding a second optional pointer, `.watch`, next to `.children`. Callers that pass none behave as before. `client_output` and `routing_probe` in the routing code need the extra parameter so the watch can reach the vtysh and bird calls. Other callers probably still need a look. I keep this apart from the child list rather than folding it in, because the list is about processes and the watch is about what a reader can see.

The watch is written by the running thread and read by another, so it needs its own lock. `current()` returns an optional copy holding the program, the limit and the deadline. The deadline is taken from the steady clock when the run starts, as start plus limit. The watch is filled only once the child has actually started, so a missing program leaves it empty. It is cleared on every way out: normal exit, timeout kill and early error. A scope guard is the natural way to make sure of that. The test expects the program shown as the bare name it was given, "told" or "slow", so I probably record the file name rather than the full path.

The test should pin down four things. The watch is empty before a run. While a run is going, the watch shows the name, the exact limit, and a deadline between the start plus the limit and the time after the run plus the limit. The watch is empty again after the run, both for a script that exits once the test creates a ".go" file and for one killed at a one-second limit. Finally, a missing program ends as not started and leaves the watch empty. Gating the first script on a file avoids races when observing it mid-run.